The fuzz harness for the endpoint-data validator requires every failure from `auth::validate_endpoint_data` to carry a non-empty text. That property no longer holds, so the harness aborts on legitimate failures. It should stop asserting it while still checking the remaining properties.

Today, when `auth::validate_endpoint_data` returns no state, the harness calls `check` on `state.error().text` being non-empty. It then passes the error to `sollan_common::debug::debug` and returns. The header comment lists "every failure has a text" among the properties. Probably the error type no longer guarantees a text: it may now be identified some other way, or an empty text has become an allowed outcome. In either case the assertion reports a crash for input that is not a bug. I drop that one check and the matching phrase in the header.

I keep the `debug` call so the error path is still exercised. The other properties stay as they are: the reader never quotes a line value, the ten-second bound on granted states, reordered endpoints, and stable sorting. Whatever replaced the text requirement on the error side still needs a look. If a new invariant exists, such as a non-empty code, it belongs in a test there rather than here.